The fast converter path and the DOM walk write some inputs differently. An image alt text holding brackets, backticks, '<', backslashes, '&' or line breaks is accepted even though the DOM road would escape it. Emphasis opened in a run of three markers ("***a*b*c***") is written with markers that pair wrongly. The fast path should decline these inputs so the output stays identical.

At present plain_alt_holds only looks for '*', '_' and '~'. It runs escape_inline_markup and compares sizes, and write_image adds plain_label_holds as well. The real test is whether append_plain_link_text, which the DOM road uses, leaves the alt unchanged. So I widen the quick reject set to every character that function touches: "*_~[]`<\\&\n\r". Then I append and compare for equality, and the plain_label_holds call on the alt goes. The declaration of append_plain_link_text has to move where this code can reach it. The old comment on plain_alt_holds about emphasis no longer says enough, so I reword it. Separately, plain_label_holds should refuse a label holding both a backtick and a bracket. A code span hides the bracket, and one outside then pairs with nothing.

For emphasis I declare opens_unpairable_run. It counts unescaped '*' just before the marker and '*' at the start of the content. It fails the frame when these join the marker into a run of exactly three and holds_two_sided_emphasis_run finds an open-and-close run inside. The DOM road writes that content without markers. Tests should pin "***a*b*c***", alts holding "[x]", "`" and "a&b", and labels holding both a backtick and a bracket.